Problem::AddRow checks its entries with a hand-written loop that repeats the one-vector check used for sparse vector lists: index range, coefficient validity and pairwise duplicate search. The two copies can drift apart. Row entries should be validated by the same shared rule as vectors.

Today the vector-list checker keeps a helper in an anonymous namespace, CheckShortVector, that takes a VectorList and walks the slice from Begin(0) to End(0). CheckVectors uses it when there is one vector of at most kShortVector entries. AddRow cannot reuse that helper. It has raw idx/val pointers and an int nnz, not a VectorList, so it repeats the same loop against cols_.Size(). I plan to move the helper out of the anonymous namespace and declare it in the header next to CheckVectors. I will also change it to take plain pointers and a 64-bit length, so both callers can use it. CheckVectors then passes the pointers already offset by Begin(0). Wrapping AddRow's arrays in a temporary VectorList would also work, but it is more awkward than passing the pointers.

Behaviour should stay the same. AddRow still rejects null pointers when nnz > 0 before it calls the helper. With nnz of 0 the loop never runs, so OK is returned. Nothing caps how large nnz can be on this path, so the pairwise duplicate search is quadratic in nnz. That is the same cost as today's loop. Tests should check that AddRow still rejects an out-of-range index, an invalid coefficient and a repeated index. They should also cover a single short vector whose offset is not zero, so a slicing mistake in CheckVectors would fail.